The print preview opens at an arbitrary size and its buttons carry terse labels such as "100%", "Largura", "Página", "Ir para...", "Salvar" and "Abrir", with the real meaning only in tooltips. It should fill the screen, and every button should show its full caption without clipping. The print set-up also needs firm guarantees. Confirming it without picking a queue must leave the job's port, whether a device name or a file path, exactly as it was. A typed page range must print only those pages, and an empty last page means "to the end".

The preview constructor sets the minimum size, moves the window to the origin, asks for the maximized state, and only then changes the window flags to add the maximize and minimize hints. Changing flags on a widget recreates its native window, and that can probably drop the maximized state that was just requested. So I want the flags set first and the state asked for afterwards. The buttons are built with short texts and tooltips and packed into a single row, which is why the labels are cryptic. I'll give CEM, LARGURA, FULL, DIRETO, SALVAR and ABRIR their long captions as the text itself. I'll also split the bar into two rows, the view and printing controls on one and the page navigation and saved reports on the other, so the longer captions have room. The navigation arrows keep their symbols and tooltips.

The obvious alternative is to keep the short texts and widen the tooltips, but that doesn't solve anything: users still have to hover to learn what "Página" or "Abrir" does. Shrinking the font to squeeze one row isn't worth it either. Two rows is the plainest layout.

For the preview test I'll check that the dialog reports itself maximized and that its frame geometry contains the screen's available geometry, so a window that only claims the state fails. The minimum size must stay 540 by 240. For each captioned button I'll look it up by object name, compare its text to the expected caption, require it to be visible, and require its width to be at least the font's horizontal advance of the text with the mnemonic ampersand stripped. That last check is what pins "the whole caption fits".

The set-up dialog lists "Porta" followed by the current port as the first entry of IMPRESSORAS. I need a test that opening the set-up and pressing OK on that entry leaves PortaComunicacao untouched and the chosen queue empty. The spooler side is changing alongside this: printerPort no longer hands back a spooler queue's device address. That makes it important that the set-up never rewrites the port on its own. I'll run the test twice, once with "LPT1" and once with a file path in the scratch folder, because those are the two kinds of port a job can carry. Each round aborts the job so the next starts clean.

The page-range test has to go through the real controls. Setting the line edits directly would skip the radio button's wiring that enables PAGINI. So I'll show the dialog and click the PAGINAS radio near its left edge. I'll assert PAGINI is enabled, clear both edits with select-all and backspace, then type. The job prints three pages, each marked "#n#", and the test collects the digit after each '#' from the port file. The cases are 2 to empty, 1 to 2, 3 to empty, and both empty, expecting "23", "12", "3" and "123". The open-ended last page and the fully empty range are the edges most likely to be mishandled, for example by an empty field read as zero and nothing printed. The recorded errors must stay empty across all cases.

The included headers need QRadioButton and QScreen for these checks. The preview source needs QScreen as well.